The lexer's regular-mode step asks, before every single token, whether a new line has just begun, so it can read indentation and emit INDENT or DEDENT tokens. That check is almost always false, yet it sits on the hottest path of tokenizing. A step that emits indentation tokens also returns early, which adds an extra round of the main loop per indented line. I want indentation handled when a line break is crossed, and at the very start of input, so the per-token step does only token work. The token stream must stay exactly the same.

Right now lex_line_break sets lx.line.at_start, and next_normal tests that flag first thing, marked unlikely. When it is set, next_normal calls read_indentation, bails out if that fails, and otherwise drains lx.indents, emitting each pending kind. A Dedent spans from cur.pos() to itself; the other kind starts at lx.line.start. If anything was queued it returns without lexing a token. So every token pays for a branch that only matters once per line, and because indentation is only noticed lazily on the next step, the first line of the file depends on at_start starting out true.

I will move that work into a small start_line routine and call it eagerly. lex_line_break calls it right after emitting NEWLINE or NL, guarded by !lx.errors.done() so that nothing more is emitted once an error has stopped the lexer. run calls it once before the loop to handle the first line's indentation. next_normal then simply skips blanks and lexes. Emission order stays the same because the INDENT and DEDENTs still come before the next line's first token. I could keep the flag and just hoist the check, but reading indentation at the break removes the state entirely. at_start is no longer set here. I need to check whether read_indentation or other code still reads or clears it, and probably remove the field. Line breaks produced outside lex_line_break, such as inside string or other modes, should also be checked to see whether they relied on the lazy path.

Tests should compare token streams for nested indentation and multi-level dedents, including the span positions. They should cover indentation on the first line, blank lines and lines inside brackets (NL), dedents at EOF before ENDMARKER, and an indentation error that stops emission without leaving stray tokens.